Rows that are dim because a weapon can't take a component only look different from other rows in their colour and text. The test that compares a frame drawn with the key against one drawn without it ignores every textColour and textAddString call, so it can't catch a wrong colour or mark. It should check that a dim row turns grey where it was (240, 240, 240) and shows the mark [-].

Right now the loop in TheKeyAddsOneQuestionToAnIdleFrame checks that the two call lists line up by name. It then compares full descriptions only for calls other than textColour and textAddString. That means a wrong grey, a missing mark, or a change to a row that shouldn't be dim all slip through. I'd rather state exactly what is allowed to differ than skip whole kinds of call. So any pair with equal descriptions passes. A textColour that differs must be (120, 120, 120, 255) with the key and (240, 240, 240, 255) without. Any other difference must be a textAddString whose first text is "[-]".

The release's own marks stand apart, so they probably never differ and fall under the equal case. I build the expected colours with callOf(...).describe() so the strings match the recorder's formatting. I replace the per-assertion "call i" streams with one SCOPED_TRACE per index that also carries the call's description, so a failure says which call broke. I need to confirm that texts.at(0) is where textAddString keeps its string.